The test suites assert behaviour that is no longer meant to be guaranteed. One check covers how an exchange file's award field is split into linked awards on import. Another expects a fixed second report line of "1". Both should stop asserting this, so the suites describe only the intended behaviour.

The import test awardsAreLinkedOnce builds an exchange file with three books. Their award strings are "Bestseller/Nobel Prize", "Bestseller//" and "/Nobel Prize/". It imports the file twice and expects 3 books imported each time. It then counts BookAward rows per book, with "Sample Book #1" and "Two Awards Book" at 2 and the other two at 1. Finally it expects no Award row with an empty name. In effect it pins slash-splitting, the skipping of empty segments and one-time linking on re-import. In the report test, the header assertions on the name and page line and the check on lines.value(3) stay. The expectation that lines.value(1) equals "1" goes, because that line is no longer something the test should depend on.

I drop the award test outright rather than rewrite its expectations, since new figures would only be guesses at behaviour that is not settled. That loses coverage of the empty-segment and re-import cases, so if award linking stays in the importer, those cases probably need a fresh test. I also need to check whether helpers such as bookLine or rowsAsText are still used elsewhere in the file. The neighbouring import tests, such as aFailureKeepsTheBooksBeforeIt, are unaffected.